Two small parsers in the command-line tool need stricter, better-defined behaviour. A group mask should accept "all" for every group. It should reject an empty mask ("0") and any bits beyond the twelve known groups, such as "0x1000" or "0xFFFFFFFF". JSON output must stay strict JSON even when a document carries bytes that are not valid UTF-8, as configuration values sometimes do. Well-formed UTF-8 should pass through unchanged.

The group-mask test already covers names, numbers, "0xFFF" and out-of-range 64-bit input. It says nothing about "all", zero, or 32-bit values with bits above bit 11, so the parser probably lets those through. A zero mask selects nothing, and high bits name no group. Both are usage mistakes worth an error, and "all" is the natural spelling of 0xFFF. The test should pin all three cases, "0xFFFFFFFF" included, since it fits in 32 bits yet is still wrong.

For JsonOut::String, the existing test covers quotes, backslashes, control characters, DEL and a two-byte character. Probably any byte at or above 0x80 is copied raw, so a stray byte such as 0xFF in a value yields invalid JSON. I want to validate each UTF-8 sequence. A complete, well-formed one is copied; each byte of an ill-formed one is escaped on its own as \u00XX with uppercase hex. Escaping each byte, not substituting U+FFFD, keeps the original byte visible. The edge cases the test pins are a three-byte euro sign and a four-byte emoji kept, a lone 0xFF, an overlong C0 AF, an encoded surrogate ED A0 80, and a sequence cut short at the end of the string.